Subscribing to a feed from a window freezes that window. The feed is downloaded and checked on the main thread, so the user cannot interact with anything until the check finishes. Subscribing should return at once and do the download and check in the background. The window must keep working meanwhile, and the same outcome should appear when the check is done: a transient "added" message, or the not-found or not-saved alert. Tests and callers also need a reliable way to know when the outcome has been shown.

Today `addRSS` downloads and checks the candidate, saves it to the catalog and appends it with `appendWeb`, all on the calling thread. `subscribe` calls it directly with a raw `SubscribePresenter*` and then shows a message or an alert. The header says the application calls it on the main thread, so the whole download blocks the UI.

I will split the flow in two. `checkFeed` does the download and check, has no side effects, and is safe on any thread. `storeFeed` takes the resulting `RSSData` and does the catalog save and the list append. `storeFeed` takes the address from `data.url` rather than the original url, so I need to confirm that the two always agree. `addRSS` becomes `checkFeed` followed by `storeFeed`. `subscribe` runs the check on a global queue and comes back to the main queue to store and present, then calls a new `done` callback.

I prefer this over running all of `addRSS` in the background. `kWillUpdateWebNotification` is posted on the calling thread, so storing on the main thread probably keeps that notification where listeners expect it. The presenter becomes a `shared_ptr`, so the screen stays valid while the check is in flight. A null presenter still means nothing happens at all.

The table test for `addRSS` now mostly duplicates tests that belong elsewhere. The rows for an HTML page, an untitled feed, a 404 and an unwritable list exercise `checkFeed` and `storeFeed` failures. I'll drop them here, along with the unwritable store and the notSaved branch of `outcome`. The table keeps the title-deduplication and truncation paths. The new window-level test should pin down each outcome as the user sees it: the transient text, or the alert title with its message. It should also check that `done` runs only after the outcome is shown, and that the window keeps working while a check is still running.